CreateCloseGlyphBitmap frees the DIB section it creates by hand on the failure path and hands back a raw HBITMAP on success. That manual cleanup is easy to miss if more early exits are added later. The bitmap should be owned automatically until it is returned, so that no path through the function can leak it.

Right now CreateCloseGlyphBitmap calls CreateDIBSection and stores the result in a raw HBITMAP. When either the handle or the bits pointer is null, it calls DeleteObject on the handle if one exists and returns nullptr. If bits is null while the handle is valid, only that explicit DeleteObject keeps the handle from leaking. After the check it draws the glyph, writes it row by row into the bits, calls GdiFlush and returns the handle. Any new return added later would have to copy the cleanup by hand.

I plan to wrap the handle in UniqueBitmap from support/UniqueHandle.h at the point of creation. The failure branch becomes a plain return nullptr, and the destructor takes care of the handle. On success I return bitmap.release(), so ownership passes to the caller just as it does today. I still need to check that UniqueBitmap's deleter calls DeleteObject, that it converts to bool as a null check, and that the pixel-writing code needs nothing from the handle. Since only the bits pointer is used there, that looks likely. A test should confirm that a successful call still returns a valid bitmap the caller can delete.